Commands currently ask their dialogs through a single call keyed by form name ("frmBessel", "frmConst", …). The answer comes back as a bag of widget texts read by widget name, so a typo in a form or widget name fails silently. Each dialog should instead be asked through its own typed question, so commands and test scripts work with real answer types.

Today QtCommandQuestions::askForm takes a form name, builds the dialog through MakeFormDialog, and returns a FormAnswer. That is a map of widget names to strings, where checked means the text "1". An unknown name falls back to InitialAnswer(form). Nothing ties a command to the widgets it reads, so a misspelled form or widget just reads empty. I am replacing askForm with one method per dialog: askOption for option families, plus askArithmetic, askPause, askPrompt, askVector, askSplit and askComment. Each returns its own answer type, except askPrompt and askComment, which both return a std::string. I keep the contract that OK gives what the dialog shows, and any other close gives the answer it opened with.

In the header, MakeFormDialog, the form_dialog include, memory and string_view go away. The implementation uses AskModally plus a small Ask template. Option dialogs come from MakeOptionDialog, which still needs messages for frmConst's refusal. The scripted test double and every command caller must move to the new methods. Tests should pin that an unscripted option dialog returns InitialOptionAnswer.